When two small, far-apart areas of the window change at once, such as a moved piece and a lit button, the repaint redraws the whole box spanning both. That is much larger than needed and makes drawing slower. Only the parts that actually changed should be repainted.

Today DrawArea::paintEvent passes event->rect() to both PaintWindowImage and PaintDevicePicture. That rectangle is the bounding box of everything invalidated. When Qt merges several separate dirty areas into one paint event, a change in one corner and a change in the opposite corner end up copying and drawing almost the whole window. The event's region keeps the separate rectangles, so I will loop over event->region() and call each painting helper once per rectangle. That copies only the invalidated parts.

I am leaving the white fill for the no-image case on event->rect(). It is a cheap solid fill that only runs before an image exists. The check on mShown stays as it is. No area is painted twice, because the rectangles of a QRegion never overlap. A test or measurement should confirm that two distant updates in one event draw only their own rectangles, and that the result on screen is unchanged.